The comment above TextLength says it returns -1 when no terminator lies inside the bound "when one is required". The function never takes such a requirement and ends an unterminated text at the bound. Readers trust that comment and may write callers around it, so it should state the real behaviour.

TextLength returns 0 when `at` is at or past the reply length. Otherwise it limits the scan to `room`, the smaller of the bytes left in the reply and `max`. Its comment promises a -1 result when a terminator is missing "when one is required". The signature has no parameter saying a terminator is required, so that clause describes a mode the function lacks. As I read it, a text with no terminator just runs to `room`. I am changing the comment, not the code. Giving the function a -1 path would change what every caller receives.

The new wording says a text missing its terminator within `max` bytes, or within the reply, ends there. I still need to check that no caller tests for -1 from TextLength. Such a test would be dead code, or a sign the caller expects a stricter contract. Behaviour is unchanged, so no new test is needed. An existing case with an unterminated text at the reply's end should still pass.